The in-process game harness cannot check what happens when the game fails to create its off-screen canvas at startup. That path reports an error to the player, but no test covers it, so a regression there would go unnoticed. The harness should let a test make the 1152 × 656 canvas allocation fail and confirm that the game stops with its "failed qvmap" error instead of starting.

The harness already runs the real game main with the linker's wrapping: SDL_Flip, SDL_Delay, SDL_GetKeyState, SDL_FillRect and the scene drawer each pass through a wrapper that records the call and then forwards to the real function, except that SDL_Delay is skipped unless asked for. Surface creation has no such wrapper. Under SDL's dummy drivers, SDL_CreateRGBSurface for the canvas always succeeds, so the game's failure branch for a missing canvas never runs in a test. The simplest hook follows the existing pattern. I declare __real_SDL_CreateRGBSurface, add a __wrap_ that returns nullptr when a recording is active and a new option is set, and forward to the real call in every other case. The test build then needs SDL_CreateRGBSurface added to its --wrap list, and the header comment that lists the wrapped calls has to mention it.

Refusing every surface would be too broad. Other parts of the game or SDL may allocate surfaces before the canvas, so the failure would show up somewhere else first. For that reason I match only a width of 1152 and a height of 656, which is probably the canvas size alone. That still needs a check against the game code. The option defaults to false and only has an effect while r.active is true, so every existing run stays unaffected. The test should set refuseCanvas, close on the first frame, and require that play throws zanpo::Error whose message is exactly "failed qvmap". It should fail outright if the game starts anyway.